Opening the statement with a typed customer name that matches most customers, and no dates set, is slow before the first rows appear. With a date range the lines query already avoids this, but without dates it always goes through the matching names' notes, and for a broad text like "有限公司" that means gathering and ordering a huge share of all notes before anything shows. The statement should show its first rows quickly for broad typed names without dates too. Narrow names and customers picked from the list should stay as fast as they are now.

Today `lines` builds its conditions by adding the date range first, then the customer. When a date range is set, the customer is typed rather than picked, and the per-customer totals exist, it calls `periodIsNarrower`. That sums `单数` from the totals for names matching the text and compares it with a capped count of the period's notes. If the period is no larger, `byDate` is set and `addCustomer` puts a `+` in front of `shd.客户名称`. That probably keeps the planner off the name index, so the date index drives the query. Without dates the check never runs, so the `IN (SELECT 客户名称 …)` condition always picks up the name index.

That is the cause. For a text matching most customers, the index fetches the notes of thousands of names. Those notes probably then have to be sorted into the statement's order before the first row can be returned. The other way is cheap: walk the notes in number order and test the name on each one. Most notes match, so matching rows turn up almost at once.

The decision needs the matching names' note count in both cases, so I pull the summing query out of `periodIsNarrower` into `notesOfNames`. `lines` computes that count once. `periodIsNarrower` now takes the count and the date condition and only does the capped period count, comparing with `<=` as before. Without dates there is no period to compare against. Instead I set the names aside when their notes exceed a fixed `manyNotes` of 5000. Up to that many notes, sorting is quick and the name index finds them directly. Above it, walking in number order wins. I also considered setting the names aside whenever no dates are given. That would hurt narrow names: a rare match would mean walking a long way through all notes to fill the first page. A ratio against the total note count was another option, but it would need another count on every open. A fixed threshold is cheaper and fits what the comment states.

The flag no longer means only "read by date", so `byDate` becomes `namesAside`, and the comment on `addCustomer` now names both reasons. The condition in `lines` drops its `parts.size() > 1` requirement. It still requires a non-empty customer, `!filter.customerPicked`, and `hasCustomerTotals`. A picked customer keeps the exact-match branch and never consults the count. A database without the totals keeps the plain `LIKE`. At exactly 5000 notes the names still drive, since the test is strictly greater. One cost is new: a typed name without dates now triggers the summing query over the totals whenever the totals exist. That query goes through the totals rather than the notes, so it should stay small next to the statement itself.

The totals path for print and export probably shares `addCustomer`. Its callers still pass the default `false` and are unaffected, though that is worth a look. The `+` only changes the plan, not the rows. So results for any filter must be identical whichever way the flag goes.

The benchmark should gain a case with "有限公司" typed and no dates set. It should be measured both with the footer sums and on the rows alone, since the sums of every matching line take longer and would hide the gain in time to first rows. Existing cases with dates should show no change. A correctness test should check that a broad and a narrow typed name without dates return the same rows in the same order as before.